The synthetic-data generator does not build cleanly under the project's stricter conversion warnings. Wherever it picks a random entry from one of its name tables, a table size is fed into an int-based random range and the int result is then used to index the table. I want those picks to produce no sign or narrowing conversions, still choosing uniformly over every entry of the table, so that the whole project, tools and tests included, compiles warning-free.

Right now `Generator::Uniform` takes and returns `int`. The trace and annotation loops call it as `Uniform(0, traceOnly.size() - 1)`, `Uniform(0, g - 1)` and `Uniform(0, unselected.size() - 1)`. That narrows a `size_t` into an `int` argument, and then the `int` result widens back to index a vector. Each of these trips the sign and conversion warnings. The same warnings are probably also behind the `size_t` casts and literals being fixed in the measurement tool, the fault test and the line-scan test.

Casting at every call site would bury the meaning under casts. Turning `Uniform` itself into a `size_t` function is no good either, because its other callers really want small ints: `Uniform(1, 9999)` for a number printed in the trace, `Uniform(0, 5)` as a column counter, and `Uniform(0, 999)` feeding a double. So I'll add a small `Pick(size)` that draws from `std::uniform_int_distribution<size_t>` over 0 to size − 1. Its result type then matches what indexing wants, and I'll route all five table picks through it. `Uniform` and `Chance` stay as they are.

Edge cases: `Pick(0)` would ask for the range 0 to SIZE_MAX, just as the old call asked for 0 to −1. Both are broken, so each table must stay nonempty. That already has to hold for the current code, but it's worth keeping in mind. Switching the distribution's result type keeps the same range, yet it may not consume the engine identically. I still need to check whether a given seed produces byte-identical synthetic files afterwards, and whether anything relies on that. A build with the conversion warnings treated as errors is the real check. Beyond that, the generated trace and annotation should still draw from every table, including its first and last entries.